The agent process test that checks each command is logged is flaky. While it runs, the kitchen-order poll can write its own failed-attempt lines to the same daily log, because its webhook host is a closed port in the test. This happens most often when a slow start under sanitizers gives the poll time to fire. The test should check only the lines the command intake writes, so unrelated poll noise can no longer fail it.

Right now SingleInstanceListensAndLogsEachCommand reads the whole log through LogLines(). It first expects the log to be empty right after the second instance exits. Then, for each step, it records the line count, posts, and compares everything appended after that count with the expected lines. Any line the kitchen-order poll writes in the meantime breaks both checks: the log is no longer empty, and the appended slice holds extra or shifted lines. Delaying or disabling the poll in a child process would need changes to the agent itself. Filtering on the test side is simpler and keeps the check honest.

So I'll add a small IntakeLines() helper to the fixture. It starts from LogLines() and keeps only the lines that start with "Recebendo comando" or "TipoImpressao", which are the prefixes the intake writes. Both the empty check and the before/mid comparison will use it. Taking the count and the slice from the same filtered list keeps the offsets consistent even if poll lines land between steps. The expected Step lines have to keep starting with those prefixes, or they would be filtered out too. That is worth checking against the step table.

Separately, the in-process fixtures now save and restore VELNORI_LOG_DIR instead of unsetting it. This probably keeps an outer override intact across tests.